CreaArchivoConsultas reports success when the target name is already taken by something that is not a regular file, such as a dangling symbolic link or a directory. The caller then believes the default file exists when it does not. Such a name should be raised as a run-time error, and the name left untouched.

Today PublicaSinReemplazar treats EEXIST from ::link, or from the renameat2 fallback with RENAME_NOREPLACE, as "another station already made it" and returns 0. That is right for a regular file. It is wrong when the name is a symlink pointing nowhere or a directory, because then no usable file exists and the caller still gets silent success. I keep the no-replace publishing as it is. On EEXIST I stat the path, which follows links. If stat itself fails, I return its errno: a dangling link gives ENOENT. If the path is not a regular file, such as a folder, I return EEXIST. Otherwise I return 0. I use stat, not lstat, so a link to a real file still counts as made. The header comment needs updating to name these failures.

The test should create a dangling symlink and expect kErrPathNotFound, with the link still in place. It should then replace the link with a directory and expect a nonzero error, with the directory intact. Finally it should check that no temporary file is left behind in the folder.